The file-services wrapper that passes every call through to an inner implementation has fallen behind the file-services interface. That interface now lets a strip open the old file so that writers are detected. It asks a caller-supplied callback whether to keep copying, and it replaces using the new file and the open old file. The wrapper must match the interface again, so that test wrappers such as the fault-injecting one compile and keep forwarding faithfully.

ForwardingFileServices overrides each FileServices method and calls the same method on inner_. The interface now adds OpenToStrip and Watched, both pure virtual, so the forwarder would stay abstract without them. Copy now takes a const GoOn& in place of a std::stop_token. Replace now takes the NewFile, the target name and the OldFile in place of two names. The old Copy and Replace overrides no longer match any virtual, so with override they fail to compile. I add OpenToStrip and Watched as plain pass-throughs. I change Copy to hand go_on on by reference; there is nothing to move now that it is a const reference to a std::function. Replace passes fresh and old through unchanged.

Plain forwarding is the right level here. The forwarder should add no behaviour of its own. Any bookkeeping, such as closing old.handle when an injected fault stops Replace, belongs in FaultyFileServices, which is changed alongside. FaultyFileServices also now inherits the forwarder's constructors, so those must keep taking the inner services as before. A test should check that each new or reshaped call reaches the inner object with the same arguments. For Replace it should also check that changes the inner call makes to fresh and old, such as old.aside or the closed handle, come back to the caller through the references.